Each Butterworth cut plug-in declares the Faust library metadata (the author, copyright and licence for every filters.lib function it uses, plus the name and version of filters, maths, platform and signals) as a long hand-written table. The same strings and version numbers are repeated across plug-ins, and each cut also lists its own low-pass or high-pass function entries separately. This is tedious and easy to get wrong. The cuts should describe which libraries and functions they use and get the same metadata as before, so that a library version bump is made in one place.

Today both cuts share cut_metadata, a constexpr array of MetadataEntry pairs that spells out the entries for the filters.lib functions both cuts use, plus the name and version keys for filters, maths, platform and signals. A small MetadataTable struct and a constexpr joined helper concatenate that array with Settings::metadata at compile time. The result sits in a static member, metadata_table, and metadata() hands it to declare_metadata. Settings::metadata therefore has to carry both the plug-in's own keys and the entries for whichever filter function separates the two cuts: the low-pass or high-pass one.

The problem is duplication. The Julius O. Smith III copyright line appears again and again, and version strings like "1.7.1" and "2.9.0" are hard-coded here. They are probably repeated in other built-ins that use the same libraries. A library update means hunting down every copy. The per-function entries follow a regular pattern of author, copyright and licence under a "filters.lib/<function>:" prefix, so what each plug-in really needs to say is which library and which functions it uses.

So I want metadata() to call an overload of declare_metadata that takes the plug-in's own entries plus a list of library uses. Each use names a library descriptor (filters, maths, platform, signals under faust_libraries) and, for filters, the functions: fir, iir, lowpass0_highpass1, tf2, tf2s, and the response-specific one. That last one becomes a new Settings member, filter_function, so Settings::metadata shrinks to the plug-in's own keys. This also removes MetadataTable, joined and the static table. I prefer expanding at declaration time over keeping a compile-time joiner that builds entries from descriptors. metadata() is called rarely, and a constexpr generator of concatenated key strings would be awkward. The overload and the library descriptors live elsewhere and still need writing or checking.

The irregular entry needs care. lowpass0_highpass1 currently has a bare "filters.lib/lowpass0_highpass1" key whose value is the copyright string, plus an ":author" key, and no licence. A uniform generator would produce copyright and licence keys instead. I need to check how the library description records that function so the output matches what the Faust compiler emits, rather than quietly changing keys. Ordering may also change. Before, the shared entries came first and the Settings entries after. Hosts probably don't care, but if anything compares output in order, the new overload's ordering should be deliberate.

Beyond this class, each Settings type for the low-pass and high-pass cuts has to gain filter_function. The function's author, copyright and licence entries must come out of its metadata array so they aren't declared twice. Any other plug-in that copies these library tables is a candidate for the same treatment. Once joined is gone, the includes that supported std::copy and std::begin may no longer be needed here.

A test should collect the key/value pairs each cut declares through a recording Meta. It should compare them against the expected set for that response: every filters.lib function entry including the response-specific one, the four libraries' name and version, the lowpass0_highpass1 keys as they currently stand, and the plug-in's own keys. It should check for no duplicates and no missing keys. A second check should confirm that the low-pass and high-pass cuts differ only in their function entries and own keys.